Every button, menu item and quit hook in the calculator is wired with the same hand-written wrapper: a lambda that calls runHandler with the platform and then a second lambda that calls the real handler. Every modal wait (the exit panel, the splash countdown, the save prompt) is its own loop that pumps messages until a flag changes. The copies invite mistakes: one forgotten wrapper, or one wait loop that handles shutdown differently. I want one uniform way to wire a guarded handler and one way to wait for an answer. The behaviour must stay exactly as it is now.

Today each guarded connection is written out in full: connect(sender, signal, this, [this] { runHandler(platform, [&] { Handler(); }); }). The same nesting repeats in the exit panel setup, the sound panel, the bases menu, the memory keys, the keypad role switch, the print window buttons and the aboutToQuit hook. The modal waits are written out too. waitForAnswer loops while ExitAnswer is 0. FormCreate loops while SplashTicks is above 0. AskToSave loops while SaveAnswered is 0 and, after each pump, checks programClosing() to answer No and break, or clears watch_->mainCloseSeen.

There is no bug to fix. The trouble is repetition. The runHandler wrapping only works if every call site remembers to add it, and the wait loops spread the "pump until answered" rule across files. I'll add a connectHandler helper that takes the sender, the signal, the context object, the platform and a plain functor, and does the runHandler wrapping inside. Call sites then pass only [this] { Handler(); }, keeping whatever captures they already use, such as i in the memory loop or b for CalcButt. For waiting, I'll put a waitUntil on the Platform base class rather than on QtPlatform. It takes an "answered" predicate and an optional "give up" predicate, and calls the virtual pumpMessages. That keeps one loop for every platform, including any test platform.

The order inside waitUntil has to match the old loops. It checks answered first, so it returns at once without pumping when the answer is already there. Then it pumps and, only after the pump, asks giveUp. That is exactly where AskToSave used to test programClosing(). The giveUp lambda in AskToSave keeps both branches: it calls NoButtClick() and returns true, or it resets mainCloseSeen and returns false. An empty giveUp must be skipped. The conditions invert carefully: ExitAnswer != 0, SplashTicks <= 0, SaveAnswered != 0.

Some connections stay plain on purpose. The sound check boxes fire on every toggle, including toggles the program makes itself, and ReadOut's textChanged does too, so they keep direct connect calls. connectItem keeps its null check on menuItem. setupBases did not check before, and I'm not adding checks there in this change. The print window's buttons use the same helper, with its own platform member.

A test should pin down a few things using a fake Platform that counts pumpMessages calls. waitUntil with an already-true predicate pumps zero times. It pumps until the predicate flips. It returns after the first pump on which giveUp says true, even if the answer never comes. For the wiring, emitting a connected signal should run the handler through runHandler just as before. Given whatever runHandler guards against, a throwing handler should behave the same as with the old nested lambdas.